Compiling the scene layout text always rewrites Scene.dat, Section.dat and Active.dat, even when they already hold exactly what the text compiles to. On a shared install where the user cannot write those files, startup fails with an error although nothing needs to change. Each record file should be rewritten only when its contents differ, and the other two should be left alone.

Today SaveSceneFiles builds the three byte buffers and hands each one straight to rtl::WriteFileAtomic through rtl::MapFileName. A folder the user cannot write therefore raises EInOutError every time, even when the bytes on disk already match. I'll put a small helper in front of each write. It reads the start of the file with rtl::ReadFileStart and skips the write when the result equals the compiled bytes. I read bytes.size() + 1 so that a file carrying any extra trailing byte does not compare equal, and a shorter or missing file already differs. If the read throws EInOutError, I swallow it and fall through to the write. That way a file that cannot be read still gets the write's own error message, rather than me inventing a different one. Each file is checked on its own, so only the files that differ get written.

The header comment on SaveSceneFiles should say it now skips files that match. A test should compile twice. It should check that an unchanged file keeps its inode, since the atomic write renames a new file into place. It should also check that a flipped byte, an extra byte, a truncated file or a missing file causes just that one file to be rewritten, with the right bytes.